Today `poll` measures a single transmitter, chosen by `--port` with `--address` or by one `--project`, and can only print lines or write CSV. On a plant with many transmitters that means one process per device, and nothing reaches a monitoring system. I want one `poll` run to measure several transmitters at once: several projects, a plain list file of port/address pairs, or a link. I also want it to publish every cycle to an MQTT broker (plain or TLS, with credentials), with messages held while the broker is away. The single-transmitter console and CSV behaviour must stay as it is.

Right now `AddPollCommand` builds one `Options`, registers the link options, a single `--project` through `AddProjectOption`, plus `--cycles`, `--interval` and `--csv`. It always calls `RunOnDevice("poll", …, DeviceFrom::LinkOrProject, Poll)`. `Poll` needs one present device and drives one `ConsoleView`. There is no place to name a second transmitter, and the only outputs are the console and a CSV file. Supporting many devices and a broker is therefore not a tweak to `Poll`. It needs a different runner, and the line-job machinery in `PollLines` is meant for that.

I keep the old path untouched for the common case. I count the sources of transmitters: each `--project`, one for a `--devices` file, and one for `--port`/`--address`. If the count is at most one and there is no `--mqtt`, I copy the first project (if any) into `options->project` and call `RunOnDevice` with `Poll` exactly as before. The existing console output, the CSV and the settings read stay the same. Otherwise I still go through `RunOnDevice`, but with `DeviceFrom::Search` and a lambda. The program then carries only the memory map and places, and `PollSeveral` assembles a `PollLinesOptions` and hands it to `PollLines`. I could push multi-device support into `Poll`, but one job per port has to run concurrently. Keeping a separate path also keeps the single-device code out of that risk.

`--project` becomes a repeatable option that collects into a vector held in a shared `PollExtras`, next to the device-list file and the MQTT settings. Each project target gets its path as origin. Devices come from `ReadDeviceList`, and a link target gets origin `PORT/ADDRESS`. In the multi path a port without an address, or the reverse, is a usage error. `--mqtt-queue` must be 1 or more, and `--mqtt-drain` must parse with `ParseReal`, so "5" and "0.5" both work. `--csv` and `--interval` only make sense for one console stream, so I reject them with a clear message once several transmitters or `--mqtt` are in play rather than silently ignoring them.

Line jobs must print the same header and lines as the single view, prefixed by `PORT/ADDRESS`. So I expose `PollHeader` and `PollLine` as thin wrappers over the anonymous `ConsoleHeader`/`ConsoleLine`, declared in the header, `PollHeader` taking the time column's width and `PollLine` a `PassReport`. That forces the anonymous namespace to close and reopen around them. Publishing needs the numeric values and the log lines of each pass, not just the cell texts. `TJob` therefore fills `PassReport::values` and `logLines` per cycle, and `RecordOf` and `ReadingJson` turn the values into the message.

The help text has to change as well. The command description mentions MQTT. The `--cycles` help says the count is per transmitter. The footer explains the topics under `vilo/HOST/PORT/ADDRESS`, QoS 1, the retained status, the queue, and that exit status 1 also covers a refused login or undelivered messages. The password option warns that it is visible in the process list and points to the credentials file.

Tests should pin down the dispatch. A single `--project` still takes the old path with the project set. Two projects, or a project plus a link, take the several path. `--mqtt` with one transmitter also takes it. `--csv` or `--interval` in that mode raises `UsageError`. So do `--mqtt-queue 0`, a non-numeric `--mqtt-drain`, and a lone `--port` alongside a project. The console line format from `PollLine` should match what single-device `poll` prints.